Names typed with decomposed accents, such as "e" followed by a combining acute (which some input methods and pasted text produce), come out in the Windows-1252 ranking file as a plain letter followed by "?". They should be stored as the single accented byte that the character set has.

ToWindows1252 takes the QString, iterates over its UCS-4 code points and appends ByteOfCharacter for each one. A combining mark such as U+0301 has no byte in Windows-1252, so it becomes "?". The base letter is kept as it is, so "He\u0301lène" turns into "He?l..." and not 0xE9. The cause is that the string is never composed. The fix is to run text.normalized(QString::NormalizationForm_C) before converting. NFC merges each base and mark into the precomposed code point wherever one exists, and ByteOfCharacter already maps those. I prefer this to adding a combining-mark table to ByteOfCharacter, because Qt already does composition correctly. I also add a comment explaining why.

When no composed form exists, as with "x" plus U+0301, NFC leaves the sequence alone. It should still give "x?", so the mark is replaced but the letter survives. The test should check acute, grave and cedilla in one string, then diaeresis and a capital N with a tilde, and finally that fallback case.